The pixels-file header layout and its magic number live inside the Qt Pictures class. The picture-rendering tool needs them only to write ".pixels" files, yet it has to include Pictures.h to get them. The header format should be a small standalone definition that both the writer and the reader can share without pulling in the Qt picture-loading class.

Today readPixels copies the leading bytes of a ".pixels" resource into a header struct. It rejects the file if header.magic differs from Pictures::kPixelsMagic, if the format is not a 32-bit pixel format, if width or height is zero, or if the remaining bytes are not exactly height rows of width×4 bytes. The struct and the magic are nested in Pictures, so the render tool's savePixels writes tarnwick::Pictures::PixelsHeader and Pictures::kPixelsMagic. I am moving them into a standalone tarnwick::PixelsHeader that carries its own kMagic. Pictures keeps a using-alias for the struct, though not for the magic, so callers of Pictures::kPixelsMagic must change.

In this file the magic check becomes PixelsHeader::kMagic. Pictures.h no longer includes cstdint, and this file uses uint32_t fields directly, so I include cstdint here rather than rely on it arriving indirectly. The validation conditions themselves stay exactly as they are. A test should round-trip an image through savePixels and readPixels, and also confirm that a wrong magic or a truncated row yields an empty QImage.